Between photographs, the image loader keeps its memory resident. The level sets are populated at construction, and the decode arena keeps every page it has touched. On a TV with a tight memory budget, only the level sets that currently hold a photograph should stay resident. The rest should go back to the system while the kaleidoscope plays.

Right now the constructor maps all kLevelSets level sets with MAP_POPULATE, so every set is resident from the start. The existing comment defends that: a set first used hours later would otherwise raise resident memory then. The arena is no better, since its pages stay resident until the arena goes. I'd rather give pages back than keep paying for them. After the worker posts a result and notifies mDone, it can drop the lock and release what is unused. It resets the arena and calls madvise with MADV_DONTNEED over the touched range. That range needs tracking, so the arena gains a resident high mark. For the level sets, I claim each free one with compare_exchange on mLevelInUse so the render thread can't take it mid-madvise, advise it away, then clear the flag. The mapping switches to MAP_NORESERVE, and the header comment needs to describe the new behaviour.

MADV_DONTNEED on private anonymous memory hands back zeroed pages, so no code may rely on stale contents. If the level mapping failed, the level sets are skipped, but the arena is still reset and released. A test should check three things. A set in use keeps its contents across a release. A released set reads back as zero. An arena reused after releasePages still allocates correctly, and releasePages does nothing while mUsed is nonzero.